The test helpers that read a window's text or a bitmap's pixels are copied in several places. The controls tests have one pair, the message-box watcher has a private text reader, a dialog test has its own fixed-buffer reader, and the icon-file helper does its own GetDIBits readback. These should be one shared set that every test suite uses, so fixes land in one place and the copies stop drifting apart.

CentreColour in the icon helper gets the icon's colour bitmap through GetIconInfo. It then fills a BITMAPINFO by hand for a 32-bit top-down read, allocates the pixel vector, borrows the screen DC and calls GetDIBits. It returns CLR_INVALID when the row count is not positive or the vector is empty. The controls tests already have PixelsOf, which does the same readback. I'm moving that header to a shared support location under the TestSupport namespace and renaming its readers to WindowText and BitmapPixels. BitmapPixels will also return an empty vector when GetObjectW fails. CentreColour can then call it and keep only the emptiness check. I still need to confirm that BitmapPixels returns empty when GetDIBits reads no rows, because otherwise the dropped row-count check would be lost. Its comment should also say the alpha byte is returned as stored, not assumed to be 0xFF.

CentreColour still calls GetObjectW itself, because it needs bmWidth and bmHeight for the width out-parameter and the centre index. Deleting hbmColor and hbmMask after the read keeps the same order as before. The other callers change too: the PNG tests, the data-exchange tests, the message-box watcher's private WindowText, and the dialog test's 256-character TextOf. The shared reader sizes its buffer from GetWindowTextLengthW, so long text is no longer cut off. Existing icon tests that check the centre colour should still pass and are enough to pin the behaviour down.